In the search and locate windows, the result grid can lose the found record from view. This happens when the message line appears below the input grid and makes the grid shorter. The two-row input grid can also be squeezed smaller than its titles and typed texts need. Arrow keys pressed in the input grid move the focus between its cells instead of reaching the window. I want the found row to stay visible, the input grid to keep its full height, and those keys to reach the window.

TSearchInputGrid overrides only sizeHint, which is the header height plus one row plus the frame. The base minimumSizeHint can therefore let a layout compress it below the two rows. Unhandled key presses fall through to QTableWidget's own handling, and its cursor keys move the current cell. I will override keyPressEvent to ignore the event so it propagates to the window. I will also make minimumSizeHint use the base width but the sizeHint height.

When the message line is shown after a search, the layouts have not yet been recomputed, so scrolling right away uses the old grid height. I will add a free function, KeepCurrentRowInView. It activates every layout from the window down to the grid, outermost first, because a shown child only changes the layout it sits in. It then calls scrollTo on the current row. I save and restore the horizontal scrollbar so the scroll is vertical only. It returns early when there is no current row. Both search forms call it after ShowOutcome. A test should check that the found row remains visible after the message appears, and that the horizontal offset does not change.